Pressing Alt+Return over the player's window does nothing useful today. The window system already posts a mode-switch event (event 13, with 1 meaning full screen and 0 meaning window), but the input layer only queues it for the script and never acts on it. Users expect Alt+Return to toggle between a window and full screen, as it does in most programs. The keystroke should really switch the displays, and the switch must not deadlock, because opening and closing windows has to wait for the main thread.

Right now WindowEvent records close, activation and key state into gGathered and then posts the event to display 1. Event 13, the mode switch, goes through PostEvent like any other event, and nothing remembers the word that came with it. InputHost's copy step runs on the script thread under the display-list lock and moves buttons, keys and the other states into the display. It has no hook where a mode switch could be carried out. The actual switching lives in the display-changes code (ChangeDisplayModeCore), which the input layer should not depend on directly.

My plan is to keep the pending word in gGathered as modeSwitch, with -1 meaning none. WindowEvent sets it from x when the mode-switch event arrives. The copy step reads it, resets it to -1, and calls a handler installed through SetModeSwitchHandler. The handler is stored as an atomic function pointer so any thread may install it. The display side can then register a function that drives its own switch on the script machine, and with a null handler the word is simply dropped. The tricky part is the lock. The switch opens and closes windows, and those wait for the main thread's pump, while the pump's window procedure takes the display-list lock. So I release the lock around the handler call and take it again afterwards. I clear the pending word before unlocking so a second Alt+Return that arrives meanwhile is kept rather than lost. Only the latest word survives between two copy passes, and that is fine for a toggle.

Tests should check these cases. An event 13 with word 1 reaches the handler exactly once, on the script thread, with the lock not held. No handler means no call. A later copy pass with no new event does not call it again. The event is still posted to the display either way.